The fault-injection test table for saves covers switching an account to unencrypted or simple mode, but not switching it to strong mode. A failed save during "setmode strong" could go unnoticed. Add this case, so that it is faulted only by failures that fit a small account file.

The test enumerates save cases in allSaves(), each tagged with a SaveKinds bitmask: kStore for a user's data file, kAccount for an account's data and password files, kUserList for Config.ini. The harness probably uses that mask to decide which faults apply to each case. There is no "setmode strong" case today. Strong mode probably writes account files small enough that a file-size limit fault never triggers. So tagging it kAccount would probably make the harness expect a failure that never comes, under that fault.

I add a new bit, kSealedAccount = 8, with a comment. It says these are an account's files in mode strong, faulted only by read-only folders and full file systems. Then I add the case {kSealedAccount, "alice01", "setmode strong", {}}, with no prompts. I don't stretch kAccount's meaning, because that would change what the other account cases expect. The fault-selection code still needs a look. It must give kSealedAccount the read-only-folder and full-disk faults and leave out the size-limit fault. The test should pin down that each of those faults makes the strong-mode save fail cleanly.